Working out "which file am I running from" is done by hand in several places. The plug-in calls dladdr directly, and the Mastercam host reads /proc/self/exe itself. These platform-specific lookups should live in one shared place so each caller gets the same behaviour, and so porting or fixing them means touching only one spot.

Right now the plug-in's load constructor, OnModuleLoad, records its own path through a local SharedObjectPath helper. That helper calls dladdr on the constructor's address and returns dli_fname, or an empty string on failure. Elsewhere, the host's ProgramFolder reads /proc/self/exe with read_symlink and falls back to "." on error. Both are raw OS calls scattered through feature code. I'm moving them behind a small platform::process module: ModulePathOf(address) for the plug-in and ProgramPath() for the host. Then neither this file nor the host needs <dlfcn.h> or procfs knowledge.

The contract has to stay the same. ModulePathOf must return an empty string when the lookup fails, as SharedObjectPath did, so KeptModulePath still holds "" in that case. Empty is now also how the host detects failure before falling back to ".". A test should pin down three things: a non-empty path for an address inside a loaded library, empty for an address no module maps, and ProgramPath naming the running executable.